When the installer is run from a terminal, it ends silently. The person at the shell cannot see the result code, or where the log file is on the host. Print both when the installer finishes and its output goes to a terminal. Keep the output unchanged for double-clicks, scripts and pipes.

Today main opens the machine, hands the arguments to GlobalConfig, runs boot::WinMain and returns its exit code without printing anything. The result code sits in GlobalConfig::result_code and the log path in the Logger. Neither reaches someone at a shell. I'll declare a boot function, ExitSummary(exit_code), next to WinMain and implement it beside Uninitialize. It builds the text and main prints it only when platform::Current().StandardOutputIsTerminal() is true. That keeps redirected output byte-for-byte as before, and keeps the formatting testable apart from the terminal check. The summary gives the result code. It adds the exit code only when the two differ, which probably happens when start-up stops early. The log line uses ToHostPath and falls back to the raw path, and it is skipped when the path is empty. The text must be read after WinMain, because Uninitialize has already flushed the logger by then.

Main also gains an early help exit that needs no machine. To test all of this properly, the test support needs a way to run a program on a pseudo-terminal. The test should run the installer on and off a terminal. On a terminal it should see "result code 0", the host log path, and no "(exit code" when the codes match. Off a terminal it should see none of that.